When one command names the same disk image twice under different spellings (a relative and an absolute path, different case, or a link), each name gets its own copy of the image. Each copy is written back at the end, and the second write undoes the first one's changes. Arguments that reach one image file should share one copy, whatever they are called, so that no change is silently lost. The plain as-typed match should remain wherever the host cannot tell file identity.

Right now Places::imageAt reuses an open image only when imagePath() equals the typed path exactly. The folder lock is already keyed by identity: the host's identity callback gives the folder's volume and index as "id:volume:index", and the typed folder is used where no identity is found. So two spellings of one image take one lock but open two ImageFiles. commit() then writes each changed copy back, and the later write overwrites the earlier one. I will ask host_.identity about the image file itself before scanning images_. I will keep a parallel ids_ vector, pushed alongside images_ and declared in the header, and count a match on either the same path or a found, equal FileId.

If the host has no identity callback, or the file's identity lookup fails, for example because the image does not exist yet, I fall back to an empty FileId and don't return an error. That way path matching behaves as before, and a later open still reports the real problem. The folder lookup keeps its error return, so I rename its FileId to folderId and share one Error between the two lookups. The class comment should now say "by the file's identity, or as typed". A test should open one image under two spellings through a host with identity, change it through both names, and check that both changes survive commit.